A user should be able to make a study area from a rectangle, polygon or circle drawn on the drawing page's map. Today the analysis gives pages no place to keep their scratch layer for the drawn area. That layer should live in a folder of its own, inside the analysis folder, for the length of the process.

OpenAnalysis builds the AnalysisDataManager from the loaded datasets and the SqliteStudyAreaCatalog. The data manager is given nothing else, so it has no place to write a scratch layer. The catalog gets the analysis folder, and study areas live under StudyAreas/<id>/. The new draw command under setup needs a page that holds the drawn shape as a scratch layer. Its folder should be part of the analysis, under Scratch, not in some global temp location. I'll pass folder + "/Scratch" as a third constructor argument. The data manager can then make one folder per page beneath it. That keeps the extension's wiring unchanged.

The AnalysisDataManager constructor and its other callers probably need updating to take the path. The layout comment in the Analysis header also needs a Scratch/ entry. A test should pin down that a page's scratch layer lands in its own folder under Scratch within the analysis folder.